The audio-file benchmark that compares our scanning of Ogg, FLAC and WAV folders against TagLib does not follow the layout the rest of the code base is moving to. Long conditions, counter assignments and benchmark registration chains sit on single over-wide lines, and loop bodies and switch cases share a line with their header. That makes the file harder to read and review, and it creates noise in any later change. I want the file laid out consistently with the other sources and tests, with no change at all to what the benchmark does or reports.

The benchmark builds a small library of generated Ogg, FLAC and WAV files, times a folder scan through the audio file facade and, when SV_HAVE_TAGLIB is defined, through TagLib. It reports files_per_s and bytes_read_per_file for each format and, in main, prints the ratio between the two readers. The logic is fine. The trouble is layout. In buildLibrary the three make calls are packed into one `if` that runs past the width used elsewhere. In scanFolder the inner loop body sits on the line of its `for`, and both counter assignments are single long lines. BM_TagLib puts each `case` with its call and `break` on one line. Both BENCHMARK registrations chain DenseRange, Unit, Iterations and UseRealTime on one line. The clean-up loop in main also keeps its body on the `for` line.

This matters because neighbouring files are being brought to the same style at the same time. The facade tests and the Ogg tests are getting their long initialiser lists and runTool calls rewrapped, and the new library benchmark is written in that shape from the start. If this file stays as it is, the next formatter pass over it will bury a real change under whitespace churn. I would rather take the churn now, on its own.

I will apply the project's formatter to the file instead of rewrapping by hand, so the result is exactly what later runs produce and stays stable. I could fence the file with formatter-off markers, or reflow only the worst lines. Either choice leaves it as the odd one out and still causes diffs later. Each short-circuit condition breaks after `||`. Each long assignment breaks after `=`. Each builder chain gets one call per line. Each switch case puts its call and `break` on their own lines. Each loop moves its body to the next line.

The change must keep behaviour exactly, so I will check the spots where reflowing could slip. The `||` chain in buildLibrary must keep its order: Ogg, then FLAC, then WAV, returning false on the first failure. In BM_TagLib every `case` must keep its `break`, and the `default` branch must still read WAV through TagLib::RIFF::WAV::File. The ternary that guards against dividing by zero files stays the same expression. The calls chained onto BENCHMARK stay one expression statement with the same arguments and order. Nothing may move across the SV_HAVE_TAGLIB preprocessor guard.

Nothing else in this file needs to change. The headers, the globals such as g_files and g_filesPerSecond, and the printed comparison in main keep their wording. Other files are reformatted in the same sweep, but each stands alone, and nothing here depends on them. I will not touch the format string or the arguments of the final comparison printout. It is already wrapped, and changing it could shift the output people compare between runs.

No new test applies, since the change is meant to be neutral. What should hold is this: the benchmark still builds with and without TagLib. A run still reports one entry per format for each reader, with the same labels and counters. Running the formatter in check mode over the file reports no differences, which is the real guard that the layout has settled and will not churn again.